The queue of finish-line results waiting for the scorer decides, inside the arena window's command handler, which results go into the sheet at once, which wait, and which are held while a dialog is open. That logic is tied to the window and is hard to check without the GUI. It should become a unit that can be tested on its own. The window should keep behaving as it does: results for the sheet on screen that conflict with nothing go in at once, and none go in while a dialog is open.

Today ArenaCommands keeps the waiting results in a plain vector, plus `held_`, a list of ids for results that arrived while `dialogsOpen_` was above zero. `Wait` pushes each arrival and, when `acceptAtOnce` is set, either holds its id or checks `AcceptableAtOnce`. That check passes when the result's `sheetKey` matches `SheetKey()` and `ConflictOf` against the document's sheet and the queue returns `Conflict::None`, and it then calls `Accept`. `AcceptHeld` runs through `CallAfter` once the last dialog closes. It looks up each held id, rechecks it and accepts it. So the rule for what may go in lives in two places, and the holding is only bookkeeping in the window. I can't test any of it without a frame.

I'll move the vector, the accept-at-once marks and the hold state into a queue class in arena/. It gets `Arrive`, `Empty`, `Results` and `NextToAccept(sheet, sheetKey, dialogOpen)`. The window then has one `AcceptWhatMay` loop: it asks for the next index, calls `Accept` on it, and shows the list when nothing is left. Both `Wait` and the close of the last dialog use that loop, so `AcceptHeld` and `AcceptableAtOnce` go away. `OnDialogOpen` now schedules the loop whenever the count reaches zero, because the window no longer knows whether anything is held. That should be harmless, since the loop ends at once when nothing may go in. The queue probably has to return nothing while a dialog is open. `Accept` removes from the queue through `Decided`, so indices shift, and I want to ask for the next index afresh each time instead of walking a list that is going stale. `MayDropWaiting` and `Accept` must use `Empty()` and `Results()`, and `Waiting()` must return `Results()`. Tests should check that a result marked accept-at-once but arriving while a dialog is open is returned only after the close. They should also check that a result for another sheet, or one in conflict, is never returned, and that a result not marked is never returned.